The product details controller talks to the raw network layer on its own. It asks NetworkRepository and RudIdoNetworkRepository for JSON replies, then hands each reply to catalogue_replies to be read. This happens for the item detail lookup by code and for saving product notes. The controller therefore depends on two network classes and on the JSON headers. It should instead ask for the item detail or the notes save in terms of the catalogue, and get back a reply that is already read. Failures should behave as they do today.

Today getItemDetailByCode awaits NetworkRepository::getItemsByCode with a null context and an empty UPC string. It passes the JSON to catalogue_replies::readItemDetail, throws RecordReadError when the failure kind is Unreadable, returns nullopt for any other failure, and otherwise moves out the detail and the stock rows. saveNotes awaits RudIdoNetworkRepository::updateProductNotes and reads ok() from readNotesSaved, inside a try that logs through repo::errorText. The fetch-and-read pairing is plumbing. Other controllers, such as the catalogue download and the product grid, repeat the same pattern, so the call and the read belong together in one repository layer.

I will route both calls through CatalogueRepository from repository_calls.h. itemDetail(itemCode) yields a Reply<ItemDetailLookup>, and saveNotes(code, text) yields a reply whose ok() means saved. I build each call as a local before co_await-ing it, and note why in a comment on the item detail call, because awaiting a temporary in place is a GCC 12 problem.

The Unreadable-versus-other split, the nullopt return and the notes try/catch stay exactly as they are, so callers see the same results. The debug dump of the detail JSON goes away together with the json include. Whether the new layer logs anything in its place still needs a look. The includes for network_repository, repository_frame and rudido_network_repository go away. catalogue_replies is probably still needed for the Reply and ItemDetailLookup types. I need to confirm that repo::errorText is still reachable once repository_frame.h is dropped.

Tests should pin down four things. An unreadable detail reply throws RecordReadError. Any other failure gives nullopt. A good reply fills stockRows when it is given and leaves the pointer alone when it is null. saveNotes returns false both on a failed reply and on an exception.